Each parameter's keys live in a section named after it plus " parameter". Today that name is built separately in several places: the member that reports a parameter's section, the parameter-list loader, and the container and vector code. Those places can drift apart, and the loader then reads keys from a section the parameter never writes. One shared definition is wanted. `Empty()` on the parameter list is unused.

Right now `TAppletParam::SectionName()` appends " parameter" to `Name` itself. The loader in `TKelmFile::LoadParamList` writes `name + " parameter"` again by hand. The container code keeps its own private `sectionOf` helper for `TAPContainer::CreateFromFile`, `CreateFromTemplate`, `Save` and `TAPParamVector::TemplateDescription`. The member can't serve the loader, because the class name has to be read before any object exists, and it can't serve the container code, which works from a stem. So I'm adding a free inline function in the header that takes a name. The member and every other caller will forward to it, and `sectionOf` goes away.

The resulting strings are byte-for-byte what they are today, so existing files load unchanged. A test should check that for a given name the free function and `SectionName()` agree. It should also check that a saved container section reads back through `CreateFromFile`. `Empty()` on `TAppletParamList` looks unused and I'm dropping it. A project-wide search for callers still needs doing before the build.